The CLI's per-image JSON progress output reports dimensions, byte size and timing, but it does not say which encoding quality or scale was actually used for each image. Scripts that consume the JSON stream need these values to audit or reproduce results, so each image record should include them.

CliProgress::imageJson builds a QJsonObject for each BatchImageReport. It holds type, status, reason, source and output dimensions, bytes and milliseconds, and then inserts the paths and, when present, the preset. The function already works with a `status` value; the word and reason fields probably come from it. That value appears to carry an `encoded` member that holds the quality and scale the encoder finally chose. None of that reaches the JSON today. So I add "quality" and "scale" keys to the initializer list, read from status.encoded.quality and status.encoded.scale, next to bytes and milliseconds.

I still need to check how `status` is declared in this function. I also need to check what `encoded` holds for failed or skipped images. If it is default-initialised, those records will carry zeros, and consumers should treat the values as meaningful only when the status word means success. QJsonValue has to accept the member types; int or double is fine.

A test should decode one image line and check that quality and scale match what the encoder reported. It should also check that the existing keys stay unchanged.